Under LeakSanitizer, the tests that open a real window or run the game with one report leaks that nobody can name. The GL driver is loaded and unloaded during those tests, so the stack frames come out as unknown. The screenshot-key test already avoids this. The Program, SdlWindow and WindowSession tests should be just as clean and readable.

The screenshot-key test file has a local helper that opens a 64×48 SdlWindow and a GlRenderDevice, then calls test::keepLoadedLibraries so the GL driver stays mapped. After that, LeakSanitizer can symbolize whatever it finds. The other tests that create windows do nothing like this. The windowed() helper in the Program tests, the headless runner test that also runs with --gl, and the SdlWindow and WindowSession fixtures all let the driver come and go. Their reports are therefore unnamed.

I'll move the helper next to keepLoadedLibraries as test::keepTheGlDriverLoaded and declare it in that header. It will guard the work with a function-local static, so the window and device are opened once per process no matter how many callers there are. I'm not copying it into each file, because the call has to be cheap and idempotent: windowed() runs for several tests, and each fixture calls it from SetUpTestSuite. The screenshot test then calls the shared version. It must run before the first window or GL game, which is why the headless test calls it ahead of the --gl run. The check is that LeakSanitizer runs of these suites show no unnamed frames.